In the PulseAudio playback device, the local variable holding the `pa_sample_spec` is called just `spec`. It is used in the free helpers that build and validate the sample format and again in `ConnectStream`. Inside `ConnectStream` it sits next to the channel map and buffer attributes, and the bare name says little about which PulseAudio structure it is. I want these locals renamed to something descriptive and consistent across the file, so readers can tell the sample spec apart from the other specs and attributes at a glance. Behaviour must not change.

Three places use the local name `spec`. `ToSampleSpec` builds a `pa_sample_spec` from a `PcmFormat`: S16LE format, the format's `samplesPerSec`, and the channel count cast to `uint8_t`. `IsPlayable` rejects zero channels or more than `PA_CHANNELS_MAX`, then checks the result with `pa_sample_spec_valid`. `ConnectStream` builds the spec, passes its channel count to `pa_channel_map_init_extend`, and passes the spec itself to `pa_stream_new` and `pa_usec_to_bytes` for the target-latency `tlength`. In that function the same variable sits alongside `map` and `attr`, so a generic `spec` is the weakest name in the group. Naming it `sampleSpec` matches the type and the `ToSampleSpec` helper, which makes the intent obvious.

I'm choosing a plain rename over restructuring, such as folding the spec into a member or changing the helper's signature, because the request is purely about readability and nothing about the data flow is wrong. I keep every use consistent within each function: the address passed to `pa_sample_spec_valid`, `pa_stream_new` and `pa_usec_to_bytes`, and the `.channels` read for the channel map. A missed reference would fail to compile rather than silently misbehave. The `const` qualifiers, the `prebuf` computation from `m_format.FrameBytes()`, the `maxlength` sentinel and the comments stay exactly as they are. I don't touch `map` and `attr` here. Other spots in the file or its header may use a similar bare name, and those still need a look for consistency.

Since behaviour is unchanged, no new test is required. Existing coverage of `IsPlayable` should still pass without edits: it rejects zero or too many channels and accepts valid formats. Any stream-connection tests that check the requested `tlength` and channel mapping should also pass unchanged. A clean build is the main check.